Some saves write several files that belong together, but today each file replaces its target on its own. If the second write fails on a full disk or because a folder is in the way, the first file has already been replaced, and the set no longer matches. Such a group should be written so that a failure leaves every old file as it was. Separately, when a needed folder cannot be created, the error says only "Cannot create folder" and gives no reason. It should include the system's reason, so users can tell a permissions problem from a missing drive.

Right now WriteBytes handles one file. It refuses a directory target. It opens a QSaveFile unbuffered, so a short write on a full disk shows up as a short count and is not hidden until commit(). On a short count it cancels writing and throws, and otherwise it commits. That protects a single file. A caller saving two related files calls it twice, though, so the first commit has already replaced its target before the second file is even opened. Making a group hold together means every file has to be fully written to its temporary before any of them commits.

So I'll add WriteFiles, which takes a list of name-and-bytes pairs and runs in two phases. In the first phase, each entry gets the directory check, an unbuffered open and a full write, and the open QSaveFile is kept in a vector of unique_ptrs. If anything throws there, the destructors of the pending QSaveFiles drop their temporaries without touching any target. In the second phase, each one commits in order. WriteBytes becomes a one-entry call to WriteFiles, so both paths share the same logic. I'm also changing the write handling. The current code treats any short count as failure and reports whatever errorString() holds, which may be empty, because a partial write sets no error. Looping until everything is written, and throwing only when write returns zero or less, means a real failure brings the system's reason. One limit I accept: if a later commit fails after earlier ones have succeeded, the earlier targets are already replaced. Commit is a rename in the same folder, so that window is small. Failures that are actually likely, such as a full disk or a folder in the way, happen in the first phase.

For folders, AddRecentFile calls QDir().mkpath and throws a message with no reason, because mkpath returns only a bool. I'll add MakeFolder, which uses std::filesystem::create_directories with an error_code, so the message can carry error.message(). I'll encode the path with QFile::encodeName so that non-ASCII names match what Qt uses. create_directories returns no error when the folder already exists, so repeated saves are fine. AddRecentFile then calls MakeFolder, and its Errors.h include probably goes away. The header needs QList and declarations for FileBytes, WriteFiles and MakeFolder.

Tests should check several things. When one entry of WriteFiles targets a directory, every other existing file is unchanged and no temporaries are left behind. A successful call replaces all targets. WriteBytes still refuses a directory. MakeFolder creates nested parents, succeeds on an existing folder, and when a regular file sits at the path, it throws a message that includes a reason.